Filling a letter from a parsed template means copying an RtfDocument many times over, once per letter, and every copy currently duplicates the whole token vector. The document is meant to behave as a cheap value type. A copy should share its tokens with the original until one of them is actually edited. Edits must still replace the token stream as a whole, and the original must never see another copy's edits. Empty or default-constructed lists must keep working.

Today RtfTokenList holds its tokens as a plain std::vector<RtfToken>, so copying a list, and with it a document, copies every token. The only way to edit is MutableTokens(), which hands out the vector by reference. The splicer then moves the old vector out, builds a new one and moves it back in. A shared, mutable reference like that rules out sharing, because one copy's edit would be seen by the others.

I plan to hold the tokens as a shared_ptr to a const vector. Reads go through tokens(), size(), operator[] and Bytes(index), and an edit swaps in a fresh vector through Replace(). I prefer this to an in-place copy-on-write with a MutableTokens() that detaches: edits already rebuild the whole vector, so a simple pointer swap is enough and nothing can change a shared vector. A default-constructed list has a null pointer, so tokens() falls back to a static empty kNoTokens. In the .cpp, ByteSize and AppendBytesTo read through tokens() rather than the member. Note that operator[] and Bytes(index) dereference directly, so they need a non-empty list, which indexing already implies.

The splicer has to keep the old tokens alive while it builds the new ones. It can hold a copy of the list, which is cheap now, and read the old tokens by reference instead of moving them out. Tests should check three things. A copied list or document stays unchanged after its copy is edited. A default list reports empty and its ToBytes is empty. Replace followed by ToBytes gives the spliced bytes.